In the rich edit tests, two tests read back the selection the long way. They declare two longs, call GetSel into them, and compare a pair built from them. This repeats the same three or four lines and buries what the check is about. The wanted outcome is a short, uniform way for these tests to compare the current selection with an expected (start, end) pair, with each check fitting on one line. What the tests check should stay the same.

Right now DirectionsTravelThroughDeletingUndoCutAndPaste and HiddenCodesTakeNoRoomAndAreReadBackUnchanged each declare `long start = 0; long end = 0;`, call `edit_->GetSel(start, end)`, and then compare `std::make_pair(start, end)` with the expected pair. The fixture already has small readers like `All()`, which returns the char directions over the whole text. A matching const member that calls GetSel and returns a `std::pair<long, long>` fits that pattern. Each assertion then becomes `EXPECT_EQ(Sel(), std::make_pair(2L, 5L))`. I prefer a value-returning helper over a custom matcher or a macro. gtest can print the pair, so failures stay readable, and the trailing comment about stepping back over "c", "\\L" and "}" can stay on the same line.

One ordering detail matters. In the first test, GetSel is currently called after GetCharDirections. The point of that check is that reading the directions leaves the selection alone. If Sel() is evaluated inside the EXPECT after GetCharDirections, the order is kept. The expected values stay exactly as they are: (2, 5) after SetSel(5, 2), which shows the pair comes back normalised, and (11, 17) after the shift-right. The cursor position check also stays. No behaviour under test changes. This is a readability tidy-up matching similar cleanups in the other test files.